Plots of a parameter over time draw one continuous line even when the recording has a long pause between frames, so the line bridges the pause and looks like real data. Tick labels on the value axis also need steps a person can read, shown with a sensible number of decimals. The unit should come from the parameter's description so it can label the axis. All of these rules should be pinned down by a table of cases, alongside the existing value-series tests, so plots keep their shape.

Today the value-series code picks the frames a series uses, decodes each frame once, and reduces points to the plot's columns, and stepPoints turns samples into a staircase. Nothing decides where a line should break across a pause in the recording, how axis ticks are spaced, or what unit a parameter's description names. I am putting that logic in its own header, codec/plotshape.h, so the plot widget can call plain functions and the tests can call them without a widget.

I am testing it in the value-series test file from a row file, codec/plotshape.txt, read through addDataRows. The first cell of each row picks the case. For "gap", gapSeconds takes a list of timestamps and returns a threshold in seconds to compare against. For "tick", roundTickStep turns a raw step into a round one, and tickDecimals gives the number of decimals for labels at that step. I compare the step within 1e-12 instead of exactly, because a round step like 0.1 cannot be held exactly in floating point. Every other row goes to unitOfDescription on the unescaped text, so descriptions can hold characters that are awkward in a row file.

Splitting at gaps gets a direct test, because a row file is a poor way to write a list of points. splitAtGaps should start a new part wherever the x-distance between neighbouring points is more than the limit. A jump from 2 to 152 and another from 153 to 300 with a limit of 10 should give three parts, the last with a single point. A limit of 0 should mean no splitting, giving one part, and an empty input should give no parts at all, not one empty part. The file's header comment should mention the new row file.